The virtual modem's test suite has grown into a long list of scenarios, and it is getting slow and hard to maintain. Several cases only pass after waiting out fixed silence windows or built-in delays. Others repeat configuration corners or assert the same decoded content twice: once through the modem's in-memory record and once through the log. I want a leaner suite focused on what the modem answers and what it logs. I also want one property pinned that nothing checks today: in text mode, the raw message keeps the carriage returns exactly as typed.

At the moment the table-driven test that checks answer shapes carries a block of rows for the SMS-mode configurations: both modes, PDU only, text only, no mode, and a modem with no SMS support at all. The four mode rows check the `AT+CMGF=?` listing and which `AT+CMGF` settings are accepted or answered with ERROR. After that come standalone tests for Escape cancelling a submission, UCS2 text mode, a chosen submission refused after Ctrl-Z, the modem falling silent after a delivery or a prompt, echo-only behaviour, and late final results keeping their order. Several of these, namely the silence, echo-only and late-answer tests, depend on `readFor(300)` windows or a `lateAnswerMs` delay. So each one costs real wall-clock time and is sensitive to timing on a loaded machine.

My plan is to cut the suite back rather than harden every timed case. Making the silence checks deterministic would need some hook into the modem's write path that says "nothing was sent", and I don't want to grow the test harness for it. The `CMGF` rows and the UCS2 and refusal tests are configuration corners. They make the answer-shape table much larger than the core behaviour it is meant to document. I'm dropping those rows and tests and keeping the table to the basic command and answer shapes, such as the `+CSCA` query and set sequence that stays in it. Whether any of these behaviours should be covered somewhere else still needs a look across the rest of the project. I won't assume it is.

The multipart PDU test currently checks the concatenation twice. It reads the log lines, including the `concat` object's `part` and `total`, and then it goes back to `modem_->received()` to check the size, the joined text, `concatRef`, `concatPart` and `concatTotal`. The log is the artefact users actually look at. So I'm replacing the `received()` block with a single check on the log: the fourth line's `text` field should be "world". That shows the second part was decoded and logged on its own, which is the point of "part by part". The `submissions()` count of 4 stays. The concat part and total for the first part are already asserted on the earlier log line, but the second part's `concatRef`, `concatPart` and `concatTotal` are no longer checked.

The line-break test is where I'm adding coverage. It already runs with echo off and on, and checks that the decoded `text` is "line1\nline2\nline3" with gsm7 coding and message class 0. What it doesn't check is `raw`. I want `raw` pinned to "line1\rline2\rline3", keeping the CRs as typed. That way a future change cannot quietly normalise the raw field as well. The point of `raw` is to show what came over the wire, while `text` is the readable form. Because the loop runs for both echo settings, the assertion covers both for free.

Edge cases to keep in mind: the echo loop must still see exactly one received message each time, so the new assertion sits next to the existing `received[0]` checks and reuses them. In the PDU test, indexing `lines[3]` relies on the log having at least four lines. The surrounding code already reads `concat` from the log, so the line list is presumably built and size-checked earlier in that test, but I'll confirm that before relying on the index.

Nothing outside the tests needs to change for this. If helpers like `kCtrlZ`, `Refusal` or the `Config` fields used only by the dropped cases end up unused in this file, I'll check for compiler warnings. I'll leave the modem's own configuration surface alone, since other callers may still use it.